The DAB receiver decodes the selected service's sub-channel down to logical frames, but for DAB+ services no audio comes out. Those frames are written to a file or handed to a sink and go no further. I want a selected DAB+ service to actually play. That means assembling superframes and checking their headers, correcting errors, extracting and decoding the audio units, and sending the result to the process's audio output. Mute and volume should be controllable from the channel object. The test harness should be able to capture the PCM and switch services while running, and it should report counters for diagnosis.

Today the frame decoder runs each CIF of the selected sub-channel through time deinterleaving, the convolutional decoder and energy-dispersal removal. AddLogicalFrame then counts the frame in mscFramesDecoded and passes it to logicalFrameSink, and that is the end of it. The class already has the beginnings of superframe bookkeeping: a _viBuffer, a _superframeSynced flag and _framesCollected. Nothing consumes them yet. The decoder has no audio output, so a DAB+ station produces no sound at all.

My plan is to add a DecodeLogicalFrame entry point that AddLogicalFrame calls after the sink. It gathers five logical frames into a superframe as TS 102 563 clause 5 describes. It finds superframe starts by checking the Fire code over bytes 2 to 10 against bytes 0 and 1 (CheckFireCode). It then runs Reed-Solomon over the interleaved rows and reads the header for the DAC rate, SBR, channel mode, PS and MPEG Surround flags. After that it builds the AU table with up to six starts and lengths, checks each AU's CRC, splits out the PAD, and hands each AU to an AAC decoder. I am building this inside CDABFrameDecoder, not as a consumer behind logicalFrameSink. The sink stays free for the harness's --msc-out. Also, synchronisation state has to be cleared together with the ensemble: ResetEnsemble will now reset _superframeSynced and _framesCollected, and that is easier to get right when the state lives in the same object. The Reed-Solomon, CRC, PAD, AAC and XAudio2 pieces stay separate members, which keeps each of them testable on its own.

The audio back end is passed in as an optional shared_ptr<CAudioBackend>. Null means the process's back end, which the harness selects through ORVANE_AUDIO (for example "null"). Tests can inject a capturing back end this way. The constructor now also throws when the AAC library cannot be opened, and its comment has to say so. It becomes explicit because of the defaulted argument. SetMute and SetVolume live on the frame decoder, while CJvDspDabDecoder wraps them under its LockGuard. Volume is in dB and clamped to at most 0. Non-finite values are refused so a NaN can never reach the voice.

There are several edge cases. Fire-code failures must not drop sync on the first bad header, so I count them in _fireFailures and declare a sync loss only after repeated failures. A header that changes the DAC rate or channel mode while synchronised must re-initialise AAC and the output; I count that in reconfigurations. AUs whose bounds fall outside the superframe, or whose PAD length is out of range, are skipped, not read past. When an AU is bad, or AAC reports an error, I play a silent frame sized by _samplesPerAu instead of leaving a gap. That keeps output timing steady, and the silent frames still count in framesPlayed. DecodeLogicalFrame assumes n equals the configured frame length.

Everything is counted in a public DABPlusStats. It covers superframes, detected headers, syncs and sync losses, Fire errors, RS corrected bytes and failed rows, good, CRC-failed and skipped AUs, AAC errors, played and silent frames, and reconfigurations. The accessors for the RS, AAC and audio objects and the AU table let tests look inside. The harness gains --pcm-out, which writes WAV and starts a new numbered file whenever rate or channels change. It also gains --switch HEX@S to select another service mid-run.

Tests should pin down a few things. CheckFireCode should accept a known-good header and reject a single flipped bit. Parsing a synthetic superframe should yield the expected AU starts and lengths for each rate/SBR combination. Injecting RS-correctable errors should raise rsCorrectedBytes and still decode. A corrupted AU CRC should give ausCrcError and a silent frame rather than a dropped one. A rate change should produce a reconfiguration and a second WAV file. After ResetEnsemble or a service switch, sync must be lost and then regained cleanly.